The menu entry for creating a log file (ml_CreateLogfile) has no test pinning down how it behaves. Choosing it should toggle logging on, then off, then on again. Its checkmark and the stored Logfile setting ("1" or "0") should follow each choice, so the preference survives and stays accurate.

The main window fixture already checks that option boxes save their value when clicked. The logging entry is a checkable QAction named ml_CreateLogfile, and nothing yet confirms that triggering it both flips its check state and writes Key::Logfile. Whether the current handler does both still needs a look. If it only sets the value, or only reacts to the checked state on one side, repeated choices would drift out of sync. I'll write the test against the existing fixture: call start(), look up the action through child<QAction>, and trigger it three times.

The sequence true, false, true matters. It proves the entry really toggles rather than latching on, and it assumes logging starts off in a fresh fixture, which I should confirm. Each pass checks isChecked() and that the stored value is exactly "1" or "0". SCOPED_TRACE labels a failure with the state that pass expected.